When a run ends before the processor-speed measurement finishes, log lines that are still waiting for the speed report come out too late. They appear after the leak report, or after the message box of a failure, or not before the box at all. Anyone reading standard error or the debug log then sees shut-down output ahead of the program's own last lines. On every way out (normal shut-down, running out of memory, an unhandled exception, a missing archive, software-mode failure), the waiting lines should go out first, whatever the machine's speed.

Lines logged while the speed measurement runs are held back until the report is composed, and finishPendingLog is what waits for the measurement and writes them. Today shutdownApplication clears caches and ends with the leak report written straight to standard error without calling finishPendingLog first. softwareModeFatal never calls it. The missing-archive branch of WinMain calls it only after showMessageBox. So the held lines follow output that should come after them. The fix is to call finishPendingLog at the top of shutdownApplication and of softwareModeFatal, and before the box in WinMain. How runGuarded orders its shut-down and its failure box for out of memory and thrown values still needs a look, because the test expects the leak total before those boxes.

Testing this is racy. On a fast machine the measurement may finish before the run ends, so nothing waits and the test proves nothing. I add holdCpuSpeedMeasurementForTesting. It gives the measurement thread a shared future that it waits on before measuring, and finishPendingLog releases it under speedLock. The test hook does nothing if a hold is already in place. A hold the program never releases would leave a detached thread waiting, but every exit path calls finishPendingLog, which is the point of the change.

The test is a death test over three endings: plain shutdownApplication, runGuarded with NoMoreMemoryException, and runGuarded throwing an int. Each child restarts the log, holds the measurement, starts it, and logs one line. The test then checks standard error in order: the CPU speed line, then the waiting line, then the leak total, then, for the two failures, the failure box text, along with the expected exit codes.